Two test files each carry their own copy of a thread-exit probe: a counter of finished thread-exit destructors and a thread_local object that sleeps and then bumps that counter when a thread ends. The copies differ only in the length of the pause. Duplicated test scaffolding drifts. The probe should live in one shared test-support place, with each test still choosing its own pause length.

Right now the multi-port console test and the joinable-thread test each define an atomic exitsDone counter and a non-copyable SlowThreadExit struct with an armed flag. Its destructor returns at once unless the flag is armed. When armed, it sleeps (50 ms in one file, 100 ms in the other) and then increments the counter. Each file also has its own thread_local slowExit instance, and code arms it by setting slowExit.armed = true inside the thread. The logic is the same in both. Only the hard-coded sleep differs, so one shared header can hold it if the pause becomes a parameter and not part of the type.

I'll add a support header that exposes test::exitsDone and test::ArmSlowExit, which takes a duration. Each file keeps its own constexpr ExitPause so its timing stays the same, and brings the counter in with using test::exitsDone so the existing EXPECT_EQ checks do not change. The console test still arms the probe only when it runs off the main thread. Because the counter is now shared, I still need to check whether both suites link into one binary. If they do, the absolute counts each test expects could be thrown off by arms made in the other file's tests, so I have to check how the counter is reset or counted there.